The generator's step counts for TPC and MuCh are kept separately from the detector presets' peak counts. Nothing stops the two from drifting apart. If they do, pulse trains no longer get one generator step per pulse, and nobody notices until the output is wrong. This mismatch should fail at build time.

Today the presets kPresetTPC and kPresetMuCh each carry an nPeaks field. The step constants kNSteps and kNStepsMuCh are defined elsewhere, probably in another header or earlier in this one. The design assumes there is one generator step per pulse of a train, but nothing in the code ties the step counts to nPeaks. Someone editing a preset's peak count could leave the step constant stale, and the only symptom would be a quietly malformed train.

Both the presets and the step constants are inline constexpr, so a static_assert next to the presets can check kNSteps == kPresetTPC.nPeaks and kNStepsMuCh == kPresetMuCh.nPeaks at compile time with no runtime cost. I prefer this to deriving the step constants from nPeaks. Deriving them would mean moving definitions around and possibly adding include dependencies. The assert only records an invariant the code already relies on. I still need to check that kNSteps and kNStepsMuCh are declared before this point in the translation unit, otherwise the assert won't compile. The test is simply that the build succeeds. Changing either preset's nPeaks alone should fail to compile.